When the heap region already has released ranges, or the image decoding does something the saved heap cannot represent, boot_heap_capture returns false today. That treats a perfectly decodable image as a failure. The wanted behaviour: in those cases the capture reports success with an empty output and an explanatory message, so start-up just falls back to decoding the image. A false return stays reserved for images that do not decode.

Right now boot_heap_capture checks heap_region_has_holes() first and returns false if any ranges are released. After decoding it returns false again if new holes appeared, if memory_fixed_nodes() differs, or if g_stack.top, base or ctop moved. Neither case means the image is bad. Both only mean the saved heap cannot carry the result. The header comment has to say this too: *out is left empty, start-up decodes, and *error explains why. The early return also skips the decode, so a broken image in a holed heap would not be reported as undecodable. I'll record holes_before and let the decode run regardless. Then undecodable images still return false with the status message, and the hole case joins the post-decode check, which returns true with a combined message.

Since we no longer bail out early, I must not copy the bytes below the bump when holes exist. Released ranges aren't readable. So `before` is filled only when holes_before is false. out->clear() moves to the top so that every early exit leaves *out empty. Callers must now treat "true with empty *out" as "decode at start-up". That probably means checking every call site. Tests should cover four things: holes before decoding produce true, an empty output and the message; a decode that moves the stacks does the same; a bad image still returns false with the status message even when holes exist; and a stale *out is cleared on every path.